When the package file is truncated within the last page of the data while CopyPackageData is writing, the copy returns Done and sends zeros past the cut as if they were package data. A package that has shrunk mid-copy must be reported as a read failure, as a cut earlier in the file already is.

Right now CopyPackageData returns Done as soon as every byte is written. It only checks fstat against `end`, the end of the data, after the write loop falls short. A cut far before the end works: the mapping faults, the write fails with EFAULT, and the result is ReadFailed. A cut inside the data's last page never faults, because the mapping fills the rest of that page with zeros. Every write succeeds, done reaches count, and the shrunk-size check is never reached. So the fstat has to run after every copy, including a complete one. Done is returned only if everything was written and the file still holds all the data. A shrunk package, or EFAULT, gives ReadFailed. Anything else is WriteFailed. I could test the page alignment of the cut, but the size check alone covers both cases more simply.

The test that drains through a pipe should cut at two points: Size/2, and Size-100 within the last page. It should copy Size-150 bytes from offset 100 so the data ends past the second cut. Both cases must give ReadFailed, with no more than the cut's length received.